The taskbar progress for a conversion batch keeps its counts in a hidden record that lives apart from the rest of the program's state. It should sit with the other application state, so it can be inspected and reset like everything else. The taskbar entry must also match the installed menu entry, or the progress does not appear there.

Right now `batch()` hands out a function-local static `BatchRecord`. That record holds the ticked, done, converted and failed counts, the current row's highest percentage, and `shownPercent` (-1 while the entry shows nothing). It is the only part of the GUI-thread state that does not live in `AppState`. Because of that, nothing that resets or examines the app's state can reach it, and a test cannot start from a clean record. I will move the struct definition into batch_report.h, add a `batch` member to `AppState` (whose header then includes batch_report.h), and have `batch()` return `app().batch`. Callers keep using `batch()`, so they do not change. The member's default initializers still give `shownPercent` -1 before any batch runs.

Separately, the desktop has to tie the window to `BRISKTUNE_DESKTOP_ENTRY`, or the launcher progress shows nowhere. So `StartUp` will name the entry through a platform call that strips a trailing ".desktop". A test should check that a fresh `AppState` reports no shown percentage. It should also check that the entry name comes through with or without the suffix.